The walk checks catch words that a cover hides, but nothing catches words that stay on play's screen after their time is up. The top strip and the scene's caption can stay for good, for example when new words move to the other caption label or when the hint window hides a running strip. The walk should report any strip or scene caption still showing noticeably past its end, and any strip showing with no end time at all. Its idea of "play on top" should also hold while a cover is still moving onto or off the screen, not only while the book or scroll opens.

The walk already has checks up to (m). The last of them, CheckCoveredWords, deals with words a window lies over. None of them asks whether words on an uncovered play screen go away when they should. PlayOnTop decides when play counts as on top: WGame must be the top modal, and neither BookOpenAt nor TattoosOpenAt may be set. That misses a cover on its way back off the screen, and any cover other than those two. I want it to ask the game through Game->PlayCovered(), so that it means "no cover coming or going". I still need to confirm that PlayCovered spans both directions, as I expect.

The new check (n) runs once after each step, next to the existing ones in After. It only acts when there is a Game, play is on top and Game->Paused is 0. Otherwise the game's clocks are not moving its words, so I drop what I remember and return. For each widget I take the text from WordsOnScreen and skip it if the text is empty. The strip's end is TopHintShownAt plus TopHintDuration. The scene caption is whichever label CaptionLabel points at, and only if that label is one of SceneCaptions. Its end is HintBubbleEnd plus the 300 ms fade, which I keep in a named CaptionFadeMs. A fault needs more than WordsMarginMs past the end, the same 100 ms that (m) allows for a frame's rounding. The comment on the margin should then name both checks.

The hard part is that the game clears these times as the words show. Reading "no time set" as a fault would flood the walk, and reading it as "fine" would hide the very bug I'm after. So I keep a small map from widget to text and end, saved from the last step where the end could be read. When a widget shows the same text with its time cleared, the saved end applies. If the text is different, the saved end does not carry over. A strip never seen with an end is itself a fault ("shows with no time to end it"), since a strip's words always have a duration. A scene caption without an end is not a fault, because untimed captions are allowed to stay. The map is rebuilt each step from what is shown now. Words that go away therefore drop out, and a fresh caption later in the same widget never inherits an old end.

I'm not keying this on the walk's step timing. The end times come from plat::Tick, and I compare them with plat::TimeSince against engine.FrameTime(), so wrap-around on long clocks is handled the same way as elsewhere. CaptionLabel is bounds-checked against ui.Count() before I index Objects, so a stale or unset index does nothing.

This check will surely fire on the game as it stands, so the game has to change with it. The hint window needs to take the caption label and give itself an end in HintBubbleEnd. It also needs to end the strip it hides, not leave that strip's time running. When a caption moves between WGame_Dialog1 and WGame_Dialog2, the label it leaves should hide, or the old words stay for good. Words held under a cover need to be brought back before new ones arrive. Those fixes belong in the game code, and the caption tests will need their expectations updated to match.

The tests should pin down a few cases. A strip past its duration by more than the margin gets reported, and one within the margin does not. A caption whose HintBubbleEnd was cleared while the same text still shows gets judged by the saved end. A strip never read with a time gets reported, while an untimed scene caption does not. Nothing is reported while paused, while play is not the top modal, or while a cover is still animating.